When a template file cannot be read, the error is built by a local helper. Other readers in the project now get a ready-made, consistently worded status straight from the shared read routine. The template loader should report read failures the same way, so that messages across the project match.

In LoadTemplateFile, base::ReadAll returns an errno-style int. On a nonzero value the loader builds its own message with FileError("read", path, err). The shared ReadAll is changing to return a base::Status. It takes a description of the operation and a ReasonCase, and builds the errno status itself. So the int comparison no longer compiles, and keeping FileError for this path would leave two ways of wording the same failure. I pass "read " + path with ReasonCase::kLowerFirst, matching what the config parser does for its read failure, and return the status unchanged.

The file descriptor handling nearby is unchanged. Whether FileError still has other callers in this file needs a look before I drop or keep it. A test should make a read fail, for example on a directory descriptor. It should check that the returned message starts with "read " and the path, and has the reason in lowercase. A successful load should still parse and cache as before.